When a child process is spawned with its own environment, the keeper process (the program's own binary re-run) also runs in that environment. If the child's environment lacks something the binary needs to start, such as a library path, the keeper fails before it can launch the child. The keeper should run in the program's own environment, and only the child should get the requested one.

Today `Launch::envp` holds the child's environment built from `spec.environment`, and the starter execs the keeper with it. The keeper constructor then passes its own `envp` to `keep`. So the keeper inherits exactly the child's environment. That is wrong when the binary itself depends on variables the caller did not include. Exec'ing the keeper with the parent's `environ` fixes the keeper. The child's entries then have to travel another way, and the keeper's command line is the only channel it has. I put a count after the folder, then the `name=value` entries, then the program and arguments. The header comment on `kKeeperFlag` documents that order, and the `Launch` field comments change to match.

In `keeper_entry`, the minimum argc rises to 5, and a count that is negative or exceeds `argc - 5` exits with 127. The keeper is a fresh single-threaded process, so it may build the vector before forking. A test should spawn a child with an empty or minimal environment and check that it sees exactly those entries, while the keeper still starts. A count of zero is worth a test too.